The README has a table of configuration keys, and nothing stops it drifting from the keys the configuration reader actually accepts. A key can be added to the reader without a row in the table. A row can also outlive a key that was renamed or dropped. Operators then either miss a setting or set one that is silently ignored. I want the test suite to fail whenever the "Configuration keys" table and the reader's keys disagree, in either direction. BANKID should also be checkable when it appears in the README's sample configuration.

The README tests already load the README's sample configurations and compare each key's value through the `Loaded` map, which turns a key name into what the reader stored. BANKID is missing from that map even though the reader keeps it in `c.szBankId`. So a sample that names BANKID cannot have its loaded value checked, and I add that entry. That test only covers keys that happen to appear in the samples. Nothing compares the README's full table of keys with the reader's own list.

I don't want a hand-written key list in the test, because that is a third copy that would drift just like the README. Instead the new test reads support/param.cpp and collects every name matching the table-entry form `{"NAME", PK_`. That form is brittle: if the tables are ever reformatted, the regex would find nothing and every row of the table would be reported as naming an unknown key. To guard against that, I assert that more than 25 keys are found, with a message saying the key tables were not located.

On the README side, only rows inside the "### Configuration keys" section count. Any line starting with "#" switches the flag, so a later heading ends the section. Rows are matched as `| KEY |` at the start of a line, so only rows whose first column is an uppercase name count. The test checks both directions: every known key has a row, and every row names a known key. Each failure names the offending key. The new set include is needed for this.